Layer panel commands record their undo steps on their own, so the window's state, error handling and menus do not go with them. Every stack change should run as one step through the window. A drag of the opacity bar should stay one step, with the layer updating live while dragging.

Today each command opens a TUndoGroup through UndoGroup, carrying the UndoUserState number. Each command then calls UpdateAndRefresh. An opacity drag keeps a TUndoGroup alive in fOpacityDrag from sliderPressed to sliderReleased. A wrapper from the window that runs a command as one step cannot hold a step open across the event loop like that. So the panel's commands go through one place, which uses the window's hook when it is set and records a group itself when it is not. For the drag, I remember the opacity at press, show the values live, and make the single step at release.

The test for the drag now has to behave like a real drag. Emitting sliderPressed directly leaves isSliderDown false. The change handler probably uses that state to tell a drag from a single set, so the test calls setSliderDown(true/false), which also emits the signals. It checks that the layer already shows 20 mid-drag, and that the drag still comes back as one step in undo order.